A form cannot name another form as its owner the way a platform dialog has one. Secondary windows, such as the tip window, therefore act as unrelated top-levels. They can fall behind the main window. They stay on screen alone when it is minimised. Without a window manager, nothing brings them back up with their owner.

I want a form to be able to name its owner, and I want owned windows to follow that owner:
- They stay above it.
- They go down with it.
- They come back with it, unless the user had already closed them.

Placement should also always keep a window inside the usable work area.

Today TForm has no notion of an owner. Every form is a plain Qt::Window top-level. When it is maximised, SetWindowState and Show size it to screen()->availableGeometry(). PlaceOnScreen only moves the window for the centred positions, centring it on the screen's available geometry or on the main form. For any other position nothing keeps the window on the screen. Under a window manager, a dialog that should sit above the main window has no transient hint, so the manager treats it as independent. With no manager at all, nothing keeps it stacked above its owner or hides it with it.

I will give TForm an owner and a list of the forms it owns. Both are held as QPointer, so a destroyed form turns into null instead of a dangling pointer. Setting an owner takes the form out of its old owner's list and appends it to the new one's. The destructor clears the owner, so a form that goes away takes itself out of its owner's list. I considered making the owner the QWidget parent with Qt::Window, which Qt would handle itself. I decided against it because it ties lifetimes together: the owner would delete its dialogs. The transient parent of the QWindow gives the stacking hint without touching ownership.

The transient parent must be set on the native window before it is mapped, because the window manager reads it at the first map. showEvent is the point where windowHandle() exists and mapping has not happened, so I mark the form there. In the same place the owner re-marks its owned forms, because a change of frame flags can recreate the owner's native window. Setting the owner also marks at once, in case both windows already exist. The comparison with the current transient parent avoids pointless calls.

Without a window manager I do the family behaviour myself. On WindowStateChange, if the owner is minimised, each visible owned form is hidden and flagged. On restore, only the flagged ones are shown again, so a window the user had closed stays closed. Null entries are skipped.

On xcb with no manager, nothing restacks either. When the owner becomes active, I raise each visible owned form from a zero-delay timer, so the raise lands after the owner's own activation. This must stay off under a manager, which already keeps transients above their owner and iconifies them along.

For placement I want to route maximising and positioning through the work-area helpers, FilledGeometry and PlaceWindow. I still need to check exactly how they clip. Centring on the main form stays a plain move. After it, every position is either centred in or kept inside the work area. A public Centred() helps callers that need to know. The QScreen include goes, and QWindow and the window-manager probe come in.

A unit test should run with no display server:
- An owned form's handle is transient for the owner's.
- Minimising the owner hides the owned form and also leaves a never-shown one hidden.
- Restoring brings back only the form that had been visible.
- An owner destroyed in a scope leaves PopupParent null.

The end-to-end tip-window check also needs relaxing. Openbox iconifies a transient's whole family, so the main window may go down too. In that case the test should activate the main window and expect both windows to come back.